Once the wall is finished, standing towers can still sit on a street or a river. A tower left in a gap in the wall may have a street driven through it, and the wall sometimes puts a tower down on a river. A way covers half its width to either side of its line, and a round or square tower's body must not overlap that, yet nothing checks for it. Any tower whose body reaches onto a way's body should be removed as if eroded, while towers clear of every way stay. Towers that have no body, or already stand no more, are left out of this.

At the end of `mauer_bauen` the wall opens its gaps with `luecken_oeffnen`, checks tower spacing with `turmabstand_pruefen` and straightens the gates with `tore_begradigen`. Then it stops. Nothing compares the standing towers (`art == 1`) against the ways, so a tower can keep standing on a street that runs through a gap or on a river the wall crosses. The fix is a pass after `tore_begradigen` that marks every such tower `art = 0` and returns how many it took down. The header says it should run again once all streets stand. That second call site belongs elsewhere and still needs a look.

The overlap test has to handle both shapes. A round tower (`form == 1`) is close enough when the distance from its centre to the segment is below `radius` plus half the way's `breite`. A square one (`form == 2`) I test against its four corners, not an inscribed disc, because the disc would miss a corner reaching onto a street. The segment touches the square in any of these cases: its start lies on the same side of all four edges (inside), it crosses an edge, a corner lies within the half width of the segment, or an endpoint lies within the half width of an edge. A segment lying fully inside is caught by the inside test, and one entering from outside must cross an edge. A square whose corners give no reach falls back to its centre's distance. Any other form counts as having no body and is skipped.

Trying every tower against every segment would be quadratic, so I reuse `Punktfeld`. I put every way point into it and build it with a cell size of at least 4 or `weg_halbbreite_max`. For each tower I search a radius that adds up the tower's reach (radius, or its farthest corner), the widest half width, the longest segment and a small slack. The segment length has to be in there, because a long segment can pass right by a tower while both its ends lie far away. For each point found I test the segment before and the segment after it.

There are some edge cases. The tower count is clamped to `tuerme.size() - 1` and the way count to `wege_kapazitaet()`, and a hit whose point index is past `n_punkte` is ignored. A zero-length segment is handled because the projection falls back to its start when the squared length is zero. A way with a single point is treated as a dot with its half width around it. In the crossing test, touching at an end counts, but two collinear points don't count as a crossing. Those cases are left to the distance checks. Once a tower is removed, the search for it stops, so it is counted once.

`form` is a float compared with `1.0f` and `2.0f`, the same as elsewhere. The new function is public and declared in the header, so tests can call it directly.

The test needs a hand-built town. It should have a round tower that a street enters by half a metre and another 6.5 m off the street, a square tower clear of a river and one the river runs through, a short street stub lying fully inside a square, and a street under a tower with no body. That last tower must stay. A tower on a street that was already `art = 0` must not be counted again. The expected count and the final `art` of every tower should both be checked. A second test over several seeds of a walled preset with gaps should check that no standing tower ends up closer to any segment than its radius plus half the way's width.